BMP loading only works from a file path today. Callers that already hold an open stream, such as a file embedded in a larger container or opened elsewhere, cannot decode it without reopening by name. I want BMP decoding exposed on an already-open stream, with the caller keeping ownership of that stream.

Right now loadBmp opens the file by name, prints "File Not Found" if that fails, hands the FILE* to readBmp, and closes the stream afterwards. readBmp sits in an anonymous namespace, so all the real decoding is unreachable from other translation units. It takes the stream and the name, and it uses the name only for messages. It seeks to kDataOffsetField itself and reads the header with readU32LE. The decoder is already split from the open/close step, so I don't need to restructure anything. I'll rename it loadBmpFrom and move it out of the anonymous namespace so that it closes right after readRows. Then I'll declare it in the header next to loadBmp, with a note that the stream is left open and that fileName is only for messages.

I could add a wrapper with a new name instead, but that would just forward to the same code. Renaming keeps a single entry point. loadBmp keeps its behaviour and simply calls the public function.

Seeks inside the function are absolute, so a stream whose BMP data doesn't start at offset zero probably won't decode correctly. The header comment should say this, or it needs a look.

Tests should check three things: loadBmpFrom on an fopen'd file matches loadBmp, the stream is still usable after the call, and a truncated stream returns 0.